Several of our platform test files each create their own scratch folder in the same way. They read TESSARO_TEST_SCRATCH, fall back to /tmp, call mkdtemp, and then remember to remove_all the folder afterwards. Some tests also depend on a registry-specific helper header just to read and write file text. In the version-note test the folder is removed only at the end of the test body, so any early assertion exit leaves it behind. I want these tests to share one scratch-folder and file-text facility that always cleans up. I also want the fixture and test names to read as plain nouns instead of ending in "Test".

The version-note test, OtherFilesFailCleanly, builds a template from TESSARO_TEST_SCRATCH or /tmp with a "note-XXXXXX" suffix, passes it to mkdtemp, and only calls std::filesystem::remove_all(dir) on its last line. Earlier in the body it uses ASSERT_GT on the executable's size and ASSERT_TRUE on the copy it reads back. Either one can return before that cleanup runs, so the folder leaks when the test fails. It also never checks whether mkdtemp returned null. The ini, reg-tool, time-services and user-files tests repeat the same pattern in SetUp or constructors, each with its own TearDown or destructor.

I'm moving all of them onto a shared test_support TempFolder that owns the directory and removes it when it goes out of scope. Each test then gets cleanup on every exit path, and the environment handling lives in one place. A TearDown in each fixture would also work, but the version-note test is a plain TEST, not a fixture, and RAII covers fixtures, plain tests and the FakeSystem helper uniformly. File reading and writing moves from testing::ReadFileText/WriteFileText in registry_test_support.h to test_support/file_text.h. This drops the reg tool's private ReadFile as well. Using the `testing` namespace for our own helpers was also confusing next to gtest's ::testing.

One detail in the fixtures: member references like dir_ bound to folder_.Path() depend on declaration order, so folder_ has to be declared first. In the version-note test I keep a const reference to the folder's path, which is fine as long as the folder outlives it. The renames from VersionNoteTest to VersionNote and similar change test filter names, so any CI filters probably need a look. The test assertions themselves stay the same. They still pin the "cannot open" message for a missing file and the "Tessaro test" product name read from a copy of the executable.